The layering test source does not match the project's formatting style. The rank table in rankOf has ragged, hand-aligned rows, and the folder list in the SourcesFollowTheRules loop is wrapped by hand in a way the formatter would not produce. The file should read the way the formatter lays it out, so that formatting checks stay clean and later edits don't bring in unrelated whitespace churn.

Right now the rank table in rankOf is split across four rows of uneven width. The first row holds four entries, the second holds five, the third holds four, and the last holds two, with spacing picked by hand. The top-level folder list in SourcesFollowTheRules wraps mid-list after "res", and "cli" sits alone on a continuation line indented under the opening brace. Neither matches what the formatter produces, so running it over the file rewrites both spots. I want the file to already be in formatter output. The table becomes three rows of five entries, with columns padded so entries line up. The range-for puts the braced list on its own line after the colon, which keeps it inside the column limit.

This is whitespace only. The rank table keeps the same fifteen folder/rank pairs in the same order, and the loop keeps the same ten folders in the same order, so rankOf and the test behave exactly as before. There is no new test to write. The check is that the existing layering tests still pass and that running the formatter again leaves the file unchanged. Other files may need the same pass, which I'd check separately.